Several tests build a net::Message by declaring it and then assigning its fields one by one over several lines, which makes small setups noisy and hard to read. Wanted: each message built in one expression that names its fields, with every test behaving exactly as before.

In the test where much heard data goes to disk early, I declare a net::Message and then set type, runs and runsLength in separate statements before passing it to recorder.heard in a loop. Declaring and filling in three steps hides what the message is. Since net::Message can take designated initializers, I can name type, runs and runsLength in one brace list, in the order the struct declares them. The casts to const unsigned char* and int stay as they are, and any field I leave out falls back to its default, which is probably what the default-constructed message gave anyway. That needs a quick look at the struct.

The same pattern appears elsewhere. In the guests-at setup, a Ready message can be pushed straight into arrival.early, and the browser tests repeat a read-append-close sequence that I can share. Behaviour must not change, so the existing tests passing unchanged is the check. The heard loop still stops once sent passes netplay::heardMostBytes.